A 1-D plot of a constant field whose value is very large, such as 1e20, gets an axis with no length. Padding the value by a fixed five units leaves it unchanged at that magnitude. Such fields should get a usable axis with sensible tick spacing that stays within float range.

In kas1d, the branch that builds an axis around a single value sets vlo to min - 5, vhi to min + 5 and interval to 2. In float, once min is large enough, subtracting or adding 5 does nothing. Both ends then equal min and the axis collapses. I keep the existing fixed-unit result for ordinary values. I only step in when vlo or vhi still equals min and min is finite. Checking for collapse directly is simpler than picking a magnitude threshold. Zero never triggers it, so log10 of zero never happens. Infinity and NaN are also skipped.

When the check triggers, I scale the padding to the value's decade. The unit is 10 to the power of floor(log10|min|) - 1, and the axis runs five units either side with ticks two units apart. Near FLT_MAX, min + 5·unit could overflow to infinity, so I divide the unit by ten until the upper end fits. I do the work in double and cast back to float. Tests should check three cases: a value like 1e20 gives vlo < min < vhi with interval 2e19, a value near the float maximum gives finite bounds, and small values keep the ±5 and 2 behaviour.